Reads of the tag table can now be starved. A steady run of tag writes through other handlers of the same directory can make a walk's retries fail every time, and the walk then errors out with "Tag table changed during each of [N] reads". Within one process, a walk should never see another handler's write land in the middle of it, and readers should still make progress while writes keep coming.

Today each FSTagHandler walks the table step by step inside ConsistentWalk. It checks the commit generation and reads again if a commit fell inside the walk, giving up after MAX_WALKS tries. Nothing orders writes from another handler of the same directory against those walks, so tight write bursts can keep landing inside them. Handlers of one directory need one shared reader/writer lock, with writes taking the exclusive side and walks the shared side. A per-directory registry would have to outlive every handler, so I'd rather use a fixed striped array of SharedMutex and store each handler's stripe index. The index is fixed by the location, so SetLocation has to recompute it. Two spellings of one path must hash to the same stripe, so I make the path absolute and lexically normalize it, falling back to the raw string if that fails.

AddTag, RemoveTag and RemoveAllTags take the exclusive side. The walk paths take the shared side; I still need to check that they do and that none of them nests into a writer. The generation retry stays as a backstop for writers outside this process's handlers. Tests should check that concurrent writers on one directory never force a re-read and that "./x" and "x" share a lock.